When a sub-sample other than a pixel's first needs footprint probes and no later sub-samples are already traced ahead, the four probe rays go out as a batch of their own. That leaves most of the ray batch empty whenever the batch size is larger than four, and a second small batch then follows for the next sub-samples. Those later sub-samples should travel in the same batch as the probes so the batch width is used. The rendered footprints and the cache state each sub-sample sees must stay exactly as they are now.

Today, when sub-sample k has no cached footprint and `probesTraced_` is false, the loop resets the footprint cache to `truth_` and calls `probes_.begin`. It then runs `finishGeometry` on just those four tasks. Afterwards `Probes::footprint` decides whether the diagonal probe counts. If the first three probes match the sub-sample's region, it restores `afterThree` and drops the diagonal. If not, it leaves the cache alone, because the last thing traced was the fourth probe, so the live cache already is "after all four". When `planned_ == k + 1`, nothing beyond k is in flight, so the next call to `plan` starts a fresh batch right after this tiny one.

I want that case to call `plan(k + 1, true)`. With `probesFirst`, `plan` resets to `truth_`, puts the probes of sub-sample `from - 1` in the first four task slots, marks `probesTraced_`, and then fills the rest of the group with the following sub-samples as usual. Those sub-samples are planned against a cache that includes all four probes' updates. That guess is only right if the diagonal counts. So `plan` must leave `synced_` false in this mode, and the existing check of whether each planned sub-sample still holds under the true cache then catches the other case. I prefer this to guessing `afterThree` and planning from it, because the outcome is unknown until the probes return. Planning speculatively and validating reuses machinery that already exists.

The bigger consequence is in `Probes::footprint`. It can no longer assume the live cache equals the state after the fourth probe, since other sub-samples were traced after it in the same batch. So `begin` also has to capture `afterFour`. `footprint` must then set the cache explicitly to either `afterFour` or `afterThree`, and keep zeroing `match[3]` only in the non-diagonal case. That keeps the invariant that after `footprint` the cache looks as if only the counting probes ran. The old serial path also goes through this, and there the explicit set is a no-op for the diagonal case.

Edge cases I am checking. If k is the last sub-sample, `plan(count_, true)` traces only the probes, which matches the old behaviour apart from `synced_`. If `raysAtOnce_` is four or less, the loop adds nothing after the probes, which is fine. `from` is at least one here, so the `firstWithProbes` branch cannot fire; the tail code that traces first-sub-sample probes probably also stays inactive, but I will confirm it does not re-run `begin` or overwrite `probesTraced_` wrongly. After `plan` returns, the loop still sets `probesTraced_ = false` before computing the footprint. I need to confirm the later sub-samples read the probe records, not a re-trace.

A test should render with several batch sizes, including four, five and larger. It should compare footprints and final images against a batch size that forces the old serial path. Pixels should include both outcomes, where the diagonal probe counts and where the first three match and it is dropped, so that the re-validation of speculatively planned sub-samples is exercised. It should also cover a pixel whose last sub-sample needs probes.